The default section hook makes a negative call word in IUSER positive by negating it. When the word is INT32_MIN, negation overflows, which is undefined behaviour and does not yield a non-negative value. The hook should always leave a non-negative call word, with INT32_MIN mapping to the largest positive value.

Right now dsdefaultsectionhook_ checks whether IUSER[kIuserCallWord] is negative and replaces it with its negation. That is fine for every negative int32_t except INT32_MIN. Its magnitude does not fit in int32_t, so the negation is signed overflow. In practice it usually wraps back to INT32_MIN, which leaves the word negative after a hook whose whole job is to make it non-negative. I want to special-case INT32_MIN and clamp it to INT32_MAX, the closest representable positive value. The alternative of widening to 64 bits and negating still leaves nothing that fits back into the 32-bit slot, so clamping is the honest choice. I'll bind a reference to the IUSER slot so the condition stays readable, and include <climits> for the limits.

The rest of the hook stays as it is: it still copies initialValue and eventFlagValue into defaultInstanceData and then calls dssectionhook_. The test should cover -5 becoming 5, 7 and 0 staying unchanged, and INT32_MIN becoming INT32_MAX. It should also check that the instance flags are still set, and it should restore defaultInstanceData afterwards so other tests are unaffected.